plumora-cli can write only BMP, JPEG, WMF and PNG, and its one output knob is a JPEG quality. Users want to save WebP (lossy at a chosen quality, or lossless) and TIFF as well, with --quality covering WebP too and --lossless available for WebP. These should work both for a single file and in a batch with --format. The reason is that photographs often come in and need to go out in modern formats, and the tool should not need a second program to convert them.

Right now processFile takes a bare int jpegQuality that defaults to 90, and BatchPlan carries the same int, filled from --quality. That works only because JPEG is the one writer that accepts any setting. Once WebP can be written, a single int cannot also say "lossless". And the name jpegQuality would be wrong anyway, because the quality would then apply to WebP as well.

My plan is to pass the SaveOptions value from the picture-file layer through both processFile and BatchPlan, so the header includes formats/picture_file.h. processFile takes a const SaveOptions& that defaults to a default-constructed one ({}). BatchPlan holds a SaveOptions save field in place of jpegQuality. I could add a second bool parameter alongside the int, but that would set the CLI's signature apart from whatever the writers actually accept, and every new format option would then mean changing signatures again. With one struct, the tool and the writers agree on a single description. The 90 default has to live inside SaveOptions now. I need to confirm it does, so that calls which never mention quality still write at 90.

The doc comments also need changing. processFile's comment should say that save applies its quality or lossless setting only where the output format takes them. planBatch's comment should list --quality N and --lossless. Callers of processFile and any readers of plan.jpegQuality have to move to the new field. The tests should pin several things. --quality should reach a WebP output. --lossless should produce a lossless WebP. A bare planBatch should keep quality 90. Quality or lossless given for a format that ignores them should still write the file. And the option values should land in BatchPlan::save.